Error and warning messages from the file layer, such as CSV import failures, compile failures and check-command warnings, are hard-coded English strings. A user running the configurator in another language still gets English errors. These messages should come from the text catalogue and read in the user's chosen language.

Today the catalogue accessor Texts() builds a static TextCatalogue, fills in the defaults and returns it. Text(id) is the only lookup. Callers such as the CSV import build their messages by concatenating English fragments like "The file \"" + name + "\" ". The file layer in common has its own messages and no link to the catalogue. To move those messages into numbered texts with %1, %2 placeholders, I need two things. The first is a shorthand that fills the placeholders, so every caller does not have to write Fill_In(Text(id), args). The second is a way for the file layer to look texts up without depending on texts/. Registering &Text once, through Set_File_Text_Source, inside the lambda that builds the catalogue keeps the dependency going one way only.

Because that registration sits in the static initialiser, the file layer probably falls back to something else until Texts() is first called. That fallback needs a look. Rebuilding the catalogue for another language should still work, since the registered function goes through Texts() on each call. Tests should check that Filled_Text puts the arguments into the right places. They should also check that a CSV error such as a column named twice reads the catalogue text with the file name and field filled in.